The logger is still built for a windowed program. It lives as a never-destroyed process-wide singleton, it works out its own default options, and it runs the solver-engine probe itself. That ties the logging layer to the app layer and to a particular executable. Now the program is becoming a service whose application object owns its parts and shuts them down in order. The logger should be an ordinary object that its owner constructs and configures. Speech and the bell must also be stoppable at the start of a quit, so nothing is spoken or rung while the process winds down.

At the moment Logger::defaultOptions() builds the log file path from the temporary directory and resolves the "solve-field" auxiliary executable into Options::enginePath. It also sets up the speech backend with the beep resource and copies the temporary-directory notice. Logger::shared() news up a Logger from those defaults, moves it to the application thread and never frees it. In the constructor, EngineProbe::probe(enginePath) runs and EngineProbe::banner composes the start-up line. So the logging module reaches into app paths, knows the engine's executable name and owns process start-up policy. None of that fits a service application that keeps its Logger in a unique_ptr and destroys it with everything else.

My plan is to delete shared() and defaultOptions(), and let the owner pass a callable in their place. Options gets an engineVersion field, a std::function returning std::optional<QString>. If it is unset, the banner gets nullopt, which the banner code already treats as a failed probe. The owner can then decide which executable to probe, through Protocol::defaultExecutable, and the logger no longer needs the probe code. Banner formatting and the kernel-version parsing are pure text work, so they stay in logging under a new name, StartupBanner. The probing itself moves to the service layer. I could have kept enginePath and simply relocated the probe, but then logging would still launch a process, and tests could not stub the version without a real binary.

For the quit sequence I am adding shutDownSpeech(), which resets m_synthetizer. Every later use then has to cope with a null synthesizer. record() speaks only if the synthesizer is still present, and ringBell() beeps only in the same case. When speech is asked for and the synthesizer is gone, record() still returns early and does not fall through to the bell. That matches "silences speech and the bell for good". If the constructor ever leaves the synthesizer empty, the same guards cover that case too. The destructor still bumps the reload generation and waits for the readers either way.

Other code has to follow. The includes become core/AppInfo.h, the service probe moves out of logging, and the tests that call kernelVersion switch to StartupBanner. Every caller of Logger::shared() has to get a Logger reference from its owner; MainWindow already does. Tests should check three things. A Logger built without engineVersion writes a banner that reports the engine as failed. A stubbed engineVersion shows up in the banner. After shutDownSpeech(), post() with speak set and ringBell() do not crash and produce no sound.